The conversion run always writes output in one fixed format: the output path has a hard-coded extension and the converter gets no format choice. Users who pick a different output format in the interface get the same result anyway. Each converted file should use the selected format, both in its file extension and in what the converter produces.

In ConversionRun::startFile, the output path comes from OutputPath with a three-field options struct: the folder flag, the beside-source flag and the folder text. Nothing in that struct says which extension to use. ConverterArguments gets only the quality, the output path and the source. So whatever format the host's UI offers never reaches the path or the command line. I read the choice once from the host as an OutputChoice, before the folder and beside-source branches. That way the extension and the converter arguments come from the same value, even if the UI changes while the trap callbacks run. I pass ExtensionOf(choice) as a new fourth field of the OutputPath options, and the choice itself as a new first argument to ConverterArguments.

Other code also has to change: the options struct needs the extension field, OutputPath has to use it, ConverterArguments needs the new parameter, and the host interface needs outputChoice(). Every other caller of OutputPath and ConverterArguments probably needs updating too. outputNames_.claim should keep handling name collisions now that the extension can vary. Tests should check, for each choice, that the claimed output path ends in the matching extension in both folder and beside-source modes, and that the converter arguments carry the matching format.